The About window's background picture does not fully cover the window. When it is scaled, its edges fade out into transparency, so a soft translucent fringe shows along the window's edges instead of solid picture. The picture should fill the whole area opaquely, still anchored at its top-left corner and cut off on the right or at the bottom. This should be covered by tests that look at the rendered pixels, not only at the computed scale.

Today a local helper in the anonymous namespace asks `windowAbout::coverScale` for the larger of W / w and H / h (an exact 0 counts as 1), scales the context, sets the pixbuf as source at (0, 0) and paints. The source pattern keeps cairo's default extend, so outside the picture it samples transparency. When the picture is scaled, filtering near its border blends edge pixels with that transparent outside, and the window edges come out partly see-through. Setting the source's extend to `Cairo::EXTEND_PAD` makes the edge pixels continue past the picture. That fixes the fringe without painting a fallback colour underneath or fudging the scale to overshoot, and it leaves the cover geometry as it is.

The existing test only checks the number `coverScale` returns, and that number was never wrong, so it could not catch this. I fold the scale computation into the drawing routine and make that routine a public static `windowAbout::drawCovering` in place of `coverScale`. The header then needs `gdkmm/pixbuf.h`. A null picture still draws nothing. The test should render two-coloured pixbufs into ARGB32 surfaces for areas wider, taller, larger, smaller and the same shape as the picture. It should assert that every pixel's alpha is 0xFF, that the top-left pixel is the first colour and that the bottom-right pixel shows the expected half. It should also check that an empty picture leaves the surface untouched.